Elements holding only a little text are supposed to take the fast leaf path in the tree walk: added to the sink whole rather than opened, stacked and closed. Today any leaf whose text contains a character or entity reference (for example `<name>A &amp; B</name>`) falls back to the general path, which is much slower. Such leaves are common in real documents. Leaves with references should take the fast path too, while producing the same decoded, trimmed text and the same errors as the general path, including on malformed references and mismatched end tags.

Right now `closes_as_leaf` gives up in several cases: the next tag is not a Close, the end tag runs to the document's end, the text is split by a declaration the index skipped, `text_may_hide_markup_` is set, or `first_to_decode` finds something before the end of the text. Only raw, reference-free text reaches `sink_.add_leaf`, trimmed with `trim_unicode_space` and passed with `true`, which probably marks text that can be taken straight from the document. The reference check is the restriction I want to lift. I also want to move the `text_may_hide_markup_` test up into the first guard. It does not depend on the text, so this saves the range lookup.

Decoded text needs somewhere to live. A decoded leaf's text is needed only for this one `add_leaf` call, so I will open a mark on the existing `text_` accumulator. That puts it above whatever the open elements have accumulated. Then `append_decoded` fills `buffer_for(mark)`, starting at `first` so the clean prefix is not scanned again, with `text_start` as the document offset for positions. The result goes to the sink via `trimmed(mark)` with `false`, since the buffer is transient, and the mark is released on both success and failure. A fresh local string would be simpler, but it would allocate on every such leaf, and the accumulator already handles marks. I am putting this in a separate `add_decoded_leaf` helper, declared in the header, so the common no-reference case stays short.

Order matters. `check_end_tag` and the name comparison now run before any decoding. That way a mismatched end tag bails out before decoding is attempted. If decoding fails, I return false without moving `text_cursor_`, which is advanced only after the leaf is added. The general path then reaches the same text and reports the same error. I need to check that it overwrites `error_` consistently rather than depending on `error_` being empty, because `append_decoded` has already written to it. The mark has to be released on the failure path too, or it would corrupt the parent's accumulated text.

Tests should cover several cases: a leaf with named and numeric references, decoded and trimmed exactly as the general path does; a reference at the very start of the text; an empty-text leaf; a leaf whose text is a reference surrounded by whitespace; a malformed reference, which must give the same error and position as before; a leaf with references followed by a mismatched end tag; and a nested parent whose own text comes out intact around a decoded child leaf.